The transfer currently runs every case through a placeholder check that always passes, and the debug dump of check rules prints fixed dummy text. The form should load the real check rules at start-up, fit anchors and check each case before upload, and dump the actual rules.

Today TransBtnClick builds a local StandInCaseChecks, so no anchor fitting or case check happens before upload. Button4Click shows a hard-coded "OMRErrInfo=" record with one dummy entry repeated eleven times instead of real rules. The real pieces probably exist in the workspace (CaseCheck, UploadAnchors, TransferCaseChecks, CheckRules), so the form needs an owner that holds the rules and the resized-image digest list, and builds those parts lazily over the tree workspace. That owner sits beside FormScan and FormImport as a unique_ptr member with a check() accessor, so this header gains a forward declaration, the member and the accessor.

I wrap the startup services rather than patching the server services directly, matching the existing WithDuplexProbe decoration. The check object must exist before services_ is wrapped in the constructor. Rules load only after loadTable succeeds for the check-rule mode. A test should confirm rules load from that table, other modes leave them untouched, and the transfer uses the real checks.